The trackbar drawing is crude. It always draws a horizontal channel and a plain rectangular thumb. It ignores vertical trackbars, thumbs that point up, down, left or right (TBS_TOP/TBS_BOTH), and TBS_NOTHUMB, and it always paints on the button face colour. Because of that, trackbars look wrong next to real ones and next to the flat-controls manager. The painted channel and thumb should match what the control reports through TBM_GETCHANNELRECT and TBM_GETTHUMBRECT. The background should also honour the parent's colour.

Right now drawControl works the trackbar out inline. It reads TBM_GETRANGEMIN, TBM_GETRANGEMAX and TBM_GETPOS, puts a 4-pixel channel 8 pixels in from each end at the vertical middle, and draws an 11-by-18 raised rectangle for the thumb. It never looks at TBS_VERT or the thumb styles. It also keeps its own copy of the geometry, so nothing makes it agree with the rectangles the control hands back for hit testing. The flat trackbar handler then has no way to draw over the same pixels.

I'll move the layout and painting into a shared trackbar_geometry module. detail::paintTrackbar will own the channel placement, the clamped thumb position, a guard against a zero range, and the pointed thumb shapes. The flat control can reuse that layout rather than keep a third copy. The caller passes look.background when look.fill is set and kFace otherwise, so a parent's WM_CTLCOLOR brush reaches the trackbar. That only happens if colourMessage returns WM_CTLCOLORSTATIC for msctls_trackbar32, as real trackbars do.

The edge cases are vertical channels, which sit a pixel towards the thumb's flat side, TBS_BOTH with its symmetric thumb, TBS_NOTHUMB, short controls where the thumb has to shrink across, and ranges where max equals min. Tests should cover a horizontal, two vertical, a both-sided and a no-thumb trackbar. They should check shadow and highlight pixels at the reported channel and thumb rectangles, and check that the thumb moves with the position.